The check that runs on data.xml before the parser gets it can only cap nesting depth and a rough byte budget for the nodes the parser would build. That budget says nothing about what the nodes are. A file can stay inside it and still hold far more data points or data sets than a document is allowed. The parser then builds all of them before the reader notices. The pre-scan should let the reader see each node the parser will build, with its element name and attribute count, and refuse as soon as one goes past a limit. That keeps loading memory in proportion to what the document really holds.

Today `XmlWithinLimits` takes the text and a pair of limits: nesting depth and a byte budget. It counts nodes and attributes the way rapidxml would build them and compares the total against the budget. The test helper parses each sample with `kXmlParseFlags`, counts nodes and attributes, and converts them with `XmlNodeBytes`. It then checks that the scan accepts at exactly that many bytes and refuses at one fewer. That pins the counting, but only as one number.

A byte total is the wrong lever for the document's own limits. What matters is how many `data` elements become points and how many `dataset` elements there are, together with names and their lengths. A pool-byte cap either lets a million-plus bare `<data/>` through or refuses legitimate files. The XML layer should not know about points or sets. So rather than adding more fields to the limits struct, I want the scan to report every node it would have the parser build. It reports the element name, or an empty name for text and CDATA, along with the attribute count. It passes these to a caller-supplied function that answers whether to go on. The reader can then keep its own tallies against the document limits. The first refusal stops the scan, and the whole check fails before the parser allocates anything. Depth becomes a plain integer argument.

The name needs care. rapidxml ends an element name at whitespace, not only at `>` or `/`. So `<k\n>` is the element `k`, and `<data\tpx='1'\n/>` is `data` with one attribute. The scan has to cut names by the same grammar, or the reader's count of `data` elements will drift from what gets built. Text that is all blanks produces no node. CDATA produces one with no element name. The declaration, processing instructions, comments and doctype produce none, even when their contents look like elements. All of that was counted before. Now it also has to come out in the right order with the right names.

`NestingWithin` in the tests becomes a call with its given depth and a function that accepts everything. `XmlNodeBytes` is probably no longer needed once the reader counts by name. I still need to check its other callers before dropping it. The data.xml reader has to supply the function that counts points and sets. Its tests, and the memory test for zipped documents, cover that side.

For this file's test, I'll change the helper to walk the rapidxml tree in document order. For each node it records the name (empty unless `node_element`) and the attribute count. A matching helper collects what the scan reports. The test then asserts the two lists are equal for each sample: the existing ones plus the whitespace-after-name case.

A second check pins the stopping rule. On `<k><a/><b/><c/></k>` with a function that refuses `b`, the scan returns false, and the function has been called exactly three times, so nothing after the refused node is reported.